The field list does nothing yet. The "list fields" button, ENTER on the editor panel and finishing an in-place edit in the grid's content column are all empty handlers. Opening a template or document therefore never fills the grid with its fields. Typed values also never reach the Word document.

Pressing the list button should number each field once, show its name, and fill in its current content. For a document this content comes from the document. For a stub it comes from what is already in the grid. Committing a value, by ENTER or by in-place editing, should write it into every copy of that field in the document. An empty document or a missing document must not break the form.

Today `Button3Click`, `kitoltClick` and `Mgrid1EditModeChange` only swallow their parameters. The grid, `Edit4`, the three `RxLabel`s and the hosted `WordDocument` already exist. The editor-side helpers this needs (`NextClick`, `ShowFieldRow`) are being filled in alongside. So the missing piece is the glue: read bookmarks out of Word into the grid, and push committed values back.

For the listing, I select the whole document and take the selection's `Bookmarks`. I walk them by index and keep only those whose `CopyNumber` is 1. Each of those becomes a row with a "k." number and the name minus its last two characters. That suffix is probably the copy marker, but I still want to confirm the naming against `CopyNumber`/`CopyName`. While walking, I track `MaxCopyIndex`, because the write-back needs to know how many copies to visit. I size the grid to count+1 first so cells can be written, then shrink it to the rows actually used.

Content depends on the file type. If `OpenDlg->FileName` does not end in "sab", each row's content comes from the copy-1 bookmark's range text. For a stub I leave column 2 untouched, so loaded or earlier values keep their row positions.

The odd corner is a document with no fields at all. The grid must still have a data row under the header. There I restore whatever was in cell (2,1) before, and blank the number, name, `Edit4` and the labels. Setting the row count to 1 can also cost the fixed header row. So I route every row-count change through one small `SetFieldRowCount` that puts `FixedRows` back to 1 whenever there are at least two rows. I also need to check whether other code that calls `SetRowCount` directly should use it.

Failures from Word while listing must not tear the form down. I catch them and only send the caret home, leaving the grid as far as it got. Caret-home is select the first character, then `MoveLeft`, and it appears three times, so it becomes `CaretToDocumentStart`. After a normal listing I focus the grid, select row 1, show it in the panel, and put "N mező" in `RxLabel4`.

For committing, ENTER copies `Edit4` into the current row's content and captures the value and field name before `NextClick` moves on. It then refocuses `Edit4` and writes back. In-place editing has a subtlety: when the editor closes, the grid's current row may already be a different row. So I record `EditRow` when edit mode turns on. When it turns off, I write back that row's value and refresh `Edit4` from the row now current. Both paths share `WriteBack`, which hands the document, name, value, `MaxCopyIndex` and `pcyl1` to `WriteBackCopies`. It also passes a callback that processes messages before each pass, so the window stays responsive. Without a document, the exception is swallowed and the value lives only in the grid.

Tests should pin down several cases:
- Only copy-1 bookmarks are listed, numbered consecutively, with names trimmed by two characters.
- `MaxCopyIndex` is the highest copy seen.
- A field-less document yields two rows, with the header still fixed and the old first content kept.
- Stubs keep the grid's contents while documents take the text from Word.
- ENTER writes the row it was pressed on, not the next one.
- Ending an in-place edit after changing rows writes the edited row and shows the new row in `Edit4`.